The upload schedule has two gaps. When the device is offline, the scheduler cancels the upload alarm and waits for the network. But when the connection returns, nothing reschedules the upload until some unrelated event, such as new data, happens to arrive. Queued data can sit unsent long after the network is back.

Separately, a fetched experiment snapshot is held back while data is still waiting to go out. That snapshot should take effect as soon as the queue is empty.

Wanted: the schedule notices a returning network on its own and sets the alarm again. A waiting experiment snapshot is activated once there is nothing left to send. Both cases should be covered by schedule tests.

Today, with data queued and the network down, `updateSchedule` logs 23026 and leaves the controller with no scheduled alarm timestamp. The existing offline test only shows that the schedule stays quiet while the network is down. Nothing proves that it wakes up again. For the loopback host the tests use, the reachability answer never changes, so the delegate path is never exercised. For a real service host, the reachability object probably never re-checks the machine's interfaces, so no change ever reaches the controller's delegate. The controller only looks again when some other caller runs `updateSchedule`.

I want the network layer to watch the interfaces itself and tell the delegate when the answer flips. The controller already reacts to a reachability change by updating the schedule. A polling watcher is the simplest thing that behaves the same everywhere and can be driven from tests. A test hook replaces the interface probe with an atomic flag, and another shortens the poll interval to a couple of milliseconds. Wiring per-platform change callbacks would be harder to make deterministic. While a test forces the answer through `setNetworkConnectedOverride`, only the override should speak. So the schedule test must clear the override explicitly, or the probe is ignored.

The schedule test has some setup subtleties. The controller has to start while the service endpoints point at a host that is not the loopback address. Only then does its reachability object consult the interfaces. After starting, I point the endpoints back at the closed loopback port, so any request the library makes fails fast instead of leaving the machine. The watcher runs on its own thread, so the test cannot rely on the manual clock alone. It loops in real time until an alarm appears, bounded by `kTestHangLimit`, pumping `runUntilIdle` and sleeping a millisecond each round. Once the loop ends, I expect 23028 to be logged and the alarm to sit 15 seconds out, within 1e-3. The test must reset the probe and the poll interval at the end so later tests are unaffected.

The experiment snapshot case is about ordering. A snapshot fetched while events are still queued should not be applied yet, probably so pending data is not reported under experiments it was not collected with. With a raw event present, `updateSchedule` logs 23028 and the experiment IDs stay empty. After the database is emptied, `updateSchedule` runs again. Then 23024 should be logged and the IDs should become exactly 41. The activation likely happens on a queue, so the test drains with `runUntilIdle` before checking. The controller's nothing-to-send path must be the place that activates the waiting snapshot.

Beyond these tests, the network layer needs its own test. It should show that a watched object hears interface changes and that a delegate set anew starts from the current answer. It should also show that a cleared delegate hears nothing and that the unchanging loopback object never fires. The schedule tests should pin down two outcomes: the alarm comes back with no further event once the network returns, and the snapshot is applied only after the queue drains.